`tarntool check` has three problems.

First, it accepts files that are not definition files at all. A UTF-16 file (with or without a byte order mark), a binary file, text with no `[section]`, or an empty file should each be refused plainly as "not a definition file", with the reason and exit status 2. They should not be checked as if they were an empty definition.

Second, it should report output channels whose offset falls outside the declared runtime data block. Such channels can never carry a value.

Third, checking a large tune file should use memory that grows only modestly with the file's size.

Today a file with no usable section probably comes through the definition loader as a table with nothing in it. `check` then reports zero symbols and succeeds, or at least does not say why the file is wrong. A user who points the tool at a UTF-16 export or at the wrong file gets no clue. I want a separate refusal: exit status 2, nothing on standard output, and one line on standard error reading "tarntool: <path> is not a definition file: <reason>". The reasons are "UTF-16 text", "binary data" and "no [section] in it".

The cases to tell apart are UTF-16 with the FF FE mark, UTF-16 without it (alternating zero bytes), binary content (an ELF header that happens to contain "[x]" must still count as binary), plain text with no section header, and an empty file. The empty file gets the "no [section]" reason, not a separate one. The GUI strip has to say the same thing, so the classification probably belongs in the shared loading code rather than in the tool alone. The same "is not a definition file: UTF-16 text" wording has to reach the main frame's status strip. That part still needs a look.

For channels, `ochBlockSize` fixes the size of the runtime data block. Any channel whose bytes do not fit inside it reads nothing. My test uses a block of 8 with five channels:
- `rpm` at 0 and `last` at 6, both U16, fit exactly; 6 + 2 = 8 must pass, so the bound is inclusive at the end.
- `past` at 7 with 2 bytes overruns.
- `neg` at -5 is negative.
- `huge` at 4294967295 must not be printed as a number or allowed to wrap. It reads "offset too large".

Each finding names the channel, its offset (or that the offset is too large) and its byte size, then says it "lies outside the 8-byte runtime data block; it has no value". The exit status is 1, and the summary line still reads 5 symbols and 0 warnings. I pin that exact output down so the wording and the counting stay deliberate.

The memory concern is the tune reader. A 1700 by 1700 U16 array written as decimal text makes a file of at least 16 MB. If the reader keeps the whole text, then a copy, then a token list, then the doubles, the peak multiplies. I want peak resident memory within four times the file size, allowing 200 MB extra when the build defines `TARN_SANITIZED_BUILD`. The test measures this with `getrusage(RUSAGE_CHILDREN)` after running the tool. That value can include the test process's own footprint inherited at fork, so the tune file must be streamed to disk as it is generated, never built up as one string first. The test also asserts the file really is at least 16 MB, so the bound is not trivially met.

I prefer measuring the child process to instrumenting allocations inside the loader. It tests what a user actually sees and stays independent of how parsing is arranged internally. The risk is platform units. `ru_maxrss` is in kilobytes on Linux, and the test divides by 1024 on that basis.

Alongside this, tune arrays have to parse into numbers: signs, exponents and mixed whitespace all accepted. An array containing a word, or a constant the definition does not declare, is dropped. That behaviour is covered separately. Here I only need the big array accepted, with `check` exiting 0.